The store file splits each saved record into its type, value, name and text with its own parser: a strict whole-number reader and pipe-splitting code written inline in ParseRecord. Other code now needs to understand the same record format, so keeping a private copy here risks the two readers drifting apart on what counts as a valid record. The store should use one shared definition of the record layout. Behaviour must not change: a malformed record is still marked broken and keeps its stored text for the description, and a good one fills Type, Value, Name and Text as before.

ParseRecord currently finds three '|' separators in record.Text. It reads the first field as a whole number bounded to the int16 range and the second as one bounded to the int32 range, using a local ParseWhole. That helper allows one optional sign, requires at least one digit, accepts nothing else, and stops early once the value passes either bound plus one. The name is the text between the second and third bars, and the text is everything after the third. If anything fails, the record is flagged Broken and its Text is left as stored.

The contents module is becoming the single owner of the record format, so I call its decoder (DecodeRecord filling a RecordFields) instead of keeping ParseWhole and the splitting logic here. I considered just moving ParseWhole into a shared text header, but that would still leave the field layout duplicated. Decoding the whole record in one place is the better fix. Once that is done, <limits> is no longer needed here. I move the decoded name and text with std::move, so <utility> replaces it. The includes also switch to the directory-qualified paths (mainwin/, base/, contents/) that the rest of the tree is adopting.

The edge cases to keep are the ones ParseWhole handled: an empty field, a lone sign, a stray non-digit, values just outside int16 or int32, and fewer than three bars. A text field containing further bars has to stay whole. I need to confirm that DecodeRecord matches each of these exactly and only writes into fields on success. Even if it wrote partway through a failure, ParseRecord would still be fine, because record.Text is only overwritten after success. The Parsed flag still short-circuits repeat calls.

Tests should pin down round-tripping at the extremes -32768/32767 and the int32 bounds, and rejection one step past each. They should also cover a sign with no digits, an explicit '+', too few separators, and text containing '|'. Finally, a broken record should report Broken and keep its original stored string.